The CPU topology code mixes two jobs. The platform file reads sysfs and the cgroup quota and also orders the CPUs, and os_init has to build the finished record during start-up. I want the raw, OS-specific facts gathered alongside the rest of what os_init collects about the CPU. The platform-independent ordering should then turn them into the process-wide record that os_cpu_info returns, on first use. The record must still carry the CPU name, class knowledge and quota, and it must match what os_init gathered. It should be built once and stay read-only afterwards.

Right now this file owns all the Linux probing. os_cpu_topology_read takes the affinity mask from sched_getaffinity and falls back to _SC_NPROCESSORS_ONLN when that mask is empty. For each allowed CPU it reads core_id, physical_package_id, cache/index3/id and cpu_capacity from sysfs. It walks /proc/self/cgroup and the cpu.max files up the hierarchy to find the smallest quota. It then calls os_cpu_topology_build into a caller-supplied allocator, using a scratch arena for the raw array. The caller, os_init per the header, fills the record that os_cpu_info hands out. So the OS layer's start-up code has to know about ordering, allocators and the topology struct, while the ordering layer has to know about sysfs.

The header now says os_init gathers OsCpuRawEntry records, along with the name, classes_known and cpu_quota, into an identity exposed through os_cpu_identity in os.h. What remains here is to turn that identity into the ordered topology. I make os_cpu_info build it lazily: a static OsCpuTopology guarded by pthread_once. The make function copies the name with a bound of sizeof(t->name) minus one. The static is zero-initialised, so the terminator is already there. It also copies classes_known and cpu_quota, then calls os_cpu_topology_build on id->raw and id->raw_count. All the file reading, number parsing and cgroup walking leaves this file, and so do fcntl.h, stdio.h and unistd.h. pthread.h and sched.h stay because placement still needs them.

The records have to live for the whole process, so I create a dedicated tagged arena and wrap it in a static Allocator. Its arguments are KX_MB(1) and KX_KB(64); I take those to be reserve and commit. A scratch arena from tctx_scratch would not do, because the old code released it with temp_end after building. That was fine only because the caller supplied a durable allocator, and here nothing does. Building eagerly inside os_init was the other option, but then os_init would need arena setup and the ordering code again, which is exactly the coupling I am removing. pthread_once also costs little and covers a first call from any thread, even though the header expects the main thread to make it after os_init.

There are edge cases. If arena_create_tagged fails, the function returns before building. The record then carries the name, class flag and quota but no CPUs, and callers reading cpu_count would see zero. It does not crash, but I should keep it in mind. os_cpu_info also depends on os_init having run first. Calling it earlier would order an empty or unset identity, and pthread_once would lock that result in. The comment states the ordering requirement rather than enforcing it.

Other places need work too. The header drops the OsCpuRawEntry definition, which moves to os.h, and drops the declaration of os_cpu_topology_read. Its comments are reworded around the lazy build and around placement only setting the affinity mask. os_init has to do the sysfs and cgroup gathering that used to live here. Anything that previously filled the process-wide topology needs a look so that it no longer does.

The old test read the machine directly, and it goes. Its replacement calls os_test_start and then checks several things. os_cpu_info must return the same pointer on repeated calls. Name, classes_known, cpu_quota and cpu_count (against raw_count) must match the identity. It keeps the old sanity bounds: cpu_count is at least one and at most hardware_concurrency, and each domain count is bounded by the core count and each core count by the CPU count. The number of first SMT siblings must equal core_count, and logical numbers must be unique. Finally, a fresh thread calls os_thread_place on every CPU index, and the call must succeed.